When a firmware or update job cannot be written because some text holds a character XML cannot contain, the user only sees a generic "a text of the job cannot be written as XML". The message should name the offending element so the user can find and fix the entry.

Today IO_Link_Firmware_Job builds the job with a plain QXmlStreamWriter. On hasError() it returns an empty QByteArray. Save_Job_File sees the empty job and reports only its fixed sentence, so nothing says which text was at fault. Compile_Update_Job_41X has the same shape and the same gap. TXml_Writer from common/project_xml.h notes the element's name when a text cannot be held, and Error_Text gives the message (text 5481). So I switch both job builders to it rather than scanning the inputs myself beforehand, which would repeat the writer's own character check.

The header gains an optional QString *error defaulting to nullptr, so existing callers still compile. Write_Job_Text and Write_Job_Operations take TXml_Writer, and the job header's forward declaration changes to match. Save_Job_File gains a writer_error argument. It uses that argument when it is non-empty and otherwise falls back to the old sentence. A test should feed a control character in the firmware path and check three things: the job comes back empty, error names the element, and Save_Job_File passes that text on.